The replay player's progress percentage does not match what has actually been replayed. It should count the lines already read from the input files, so that the number moves steadily as records are consumed. Buffering should not make it jump ahead or stall.

The player merges several files and keeps one record per file read ahead so it can pick the earliest next event. Progress is probably measured from file or stream positions today. That means it picks up whatever the stream has buffered, not the records the player has taken. With small files, one buffered read can swallow most of a file, and the percentage is then meaningless. I want progress to be lines read over total lines. This naturally includes the one pending record per file, because each of those has really been read.

I'm counting lines rather than correcting byte offsets. Offsets depend on the buffering, which I don't control. Line counting means the total has to be known up front, probably by counting when each file is opened. The count also has to go up exactly once per record pulled from a file. In the test, I'll check the value right after construction, when only the look-ahead records are counted, and again after running to 999. Both use exact thirds with a tight tolerance, so an off-by-one in the counting shows up.